Each combination's working copy of a run is reassigned from the run's full state, and that reassignment copies the run's search caches too: the boundary tables of the sweep and the inclination strips. This is wasted copying, and what the copy's own search already worked out is thrown away. The copy should keep its own caches between combinations while its results stay the same.

Today CalcSl holds its five sweep tables (for 0, pi/2, pi, 3/2 pi and 2 pi) in a std::array<TabellaGiro, 5>. CopiaDiLavoro::presta assigns the whole origine to the kept copy, so every TabellaGiro is copied element by element. Before that assignment I want to move the copy's own tables out of the way, and the run's out of the way as well, then put both back afterwards. A std::array cannot be swapped in constant time with storage held elsewhere, because its elements live inline, so moving the tables in and out would cost as much as copying them. A std::vector of kTabelleGiro entries swaps by pointer. That lets ScortaDiLavoro::Propri hold a vector and swap it with c.tabelleGiro through its member swap, while it swaps sezione with std::swap.

Indexing through tabellaDelGiro and puntoTabella should be unaffected as long as the vector always has kTabelleGiro entries. That holds after each swap pair restores it, but every use still needs a look. During assignment the run's tables are empty and must not be read. The copy's tables must be emptied when their inputs differ in any bit, and sezione must be aligned with SezioneStrisce::allinea. A test should check that each combination's results are bit-identical to those from a freshly built copy, and that the run keeps its own tables intact.